The packet dispatcher can take a typed receiver that gets decoded records, but nothing tests that path. Only the case with no receiver is checked. The open questions are the ones that would bite a user. Does the receiver see a packet before the string-keyed subscriptions do? Does a packet that only the receiver decodes still count as unhandled? What happens when the receiver throws? Can a stale pointer unsubscribe the current receiver? Does the synchronous parse path run on the caller's thread and pass back the decoder's status? I want each of these behaviours pinned down so regressions surface.

The dispatcher keeps the typed receiver as an atomic pointer to a PacketParserCallback, next to the subscriptions map that only the dispatcher thread touches. Packets go through a forwarding parser into the receiver. Then they are matched against the subscriptions by prefix. The tests for this file cover the subscription side and parse_and_callback with no receiver, which returns 0. The receiver itself gets no coverage. I need a test double that implements every on_* hook, records a short label plus the thread id under a mutex, and can be set to throw a runtime_error after recording.

The first test is about ordering and accounting. I subscribe the receiver and a subscription keyed on the 0x01 prefix, then dispatch a pong carrying 42, a bare ack, and an error carrying 7. The receiver should see "pong 42", "ack", "error 7" in that order. The subscription handler records how many records the receiver had seen when it ran. Expecting "after 1" shows the receiver runs first for the same packet. The ack and the error reach only the receiver, and I expect exactly two unhandled log entries. That fixes the rule that the receiver does not count as a handler. I collect the order vector on the dispatcher thread and read it only after drain joins, so it needs no lock.

Unsubscribe should only clear the receiver if the pointer matches the current one. I subscribe a first and then a second receiver, so the second replaces the first. I dispatch an ack, call unsubscribe with the stale first pointer, dispatch again, and then unsubscribe the second and dispatch a third time. The first receiver should see nothing and the second exactly two acks. A compare-and-clear on the atomic is the natural fit. An unconditional reset would let an old owner tear down a newer registration.

A throwing receiver must not take down the dispatcher thread or starve the subscriptions. With the receiver set to throw and a subscription on 0x10, two packets should both reach the subscription. The log should get exactly two errors, and the first should contain the text "receiver failed". That holds the receiver call to its own catch, separate from the subscription calls.

parse_and_callback is the awkward one, because it decodes on the caller's thread rather than queuing a job. Subscribing the receiver probably takes effect asynchronously, so I fence on a later job: a subscription on 0x7e whose handler fulfils a promise. The fence packet also passes through the receiver, so I take a baseline count rather than assume zero. Then a pong with value 5 should return 0, add exactly one record "pong 5", and record the test thread's id. A bare reply byte 0x11 has no receiver hook, and the decoder's nonzero status should come back unchanged. Because the caller and the dispatcher thread can now both use the forwarding parser at once, I mean to make that member const. That documents that decoding through it does not mutate it, which is probably already true but needs a look in the wrapper.

These tests need the receiver interface header in the test file. Otherwise they reuse the fixture's logger, the unhandled matcher, the hex and drain helpers, and the call log. I also want the tests to check values and thread ids only, with no timing dependence. The one synchronisation point is the promise fence, which keeps the parse_and_callback test deterministic.